When one of its checks fails, the overworld content fuzz harness prints only "check on line N failed" before aborting. A line number says nothing about which promise broke. It also stops pointing at the right check as soon as the file is edited, so old crash reports become hard to triage. The harness also needs a C++20 library header just for this. Each failing check should instead name the broken invariant in plain words, such as edits out of order or paint then unpaint changing the map. The harness should still abort at once, as it does today.

Today `require` takes the condition plus a defaulted `std::source_location`. On failure it prints the caller's line number to stderr and calls `std::abort`. Every check in `LLVMFuzzerTestOneInput` covers a different promise: edits inside the map and sorted by row then column, sizes kept for loose and ordered edits, an unchanged window when nothing was painted, the undo record accepted by `unpaint_window`, paint then unpaint round-tripping, and the size of an arbitrary unpaint. A report that gives only a line leaves whoever reads a crash to open the right revision and count lines. That is fragile, and it is the reason `<source_location>` is included at all.

I'll make `require` take a `const char*` describing the failed check and print it after the harness prefix. Then `<source_location>` is no longer needed and its include can go. I could keep the line and add the text, but a line number that drifts with edits adds little once each message is specific. I also don't want to turn `require` into a macro that stringifies the expression. The expressions are long `std::tie` and `std::equal` calls, and reading them back in a report is worse than a short sentence. An explicit message also keeps the helper an ordinary function.

Each message has to be unique, or the failure stops being identifiable. The two size checks look alike, so the one for out-of-order edits gets its own label, "loose edits: sizes", while the sorted-edit check is just "sizes". The round-trip check sits behind the padding and whole-rows condition, and adding a message makes that line too long. I'll move the `require` onto its own line under the `if` without changing the condition. The messages should describe what was seen, such as "nothing painted, yet changed" and "its own record refused", and not restate code. Every call site must pass a message now that there is no default argument, so the compiler will catch any I miss. Other fuzz harnesses that copied this helper probably deserve a look, but nothing forces them to change.

A test should confirm that the harness builds without `<source_location>`. It should also confirm that a forced failure of each check prints the harness prefix with its own message and still aborts. For passing inputs the return value stays 0.